The check that finds scale-offset chunks unable to hold their values is slow and fragile when it works from the chunk grid rather than from the stored B-tree keys. For each chunk it asks the library for the chunk's address and filter mask, a query that walks the whole index every time. That cost grows badly with the chunk count. It also has to know whether the library counts addresses from the file's start or from its base, which changed between library versions. It does nothing at all when the file's raw bytes cannot be read. The check should cost about one pass, give the same answer on every library version, and work without raw file access. Callers should hand it the creation list and value size they already hold rather than have it open them again.

Today `check_chunk_places` takes only the file, the dataset, the dims, the chunk shape and the stored count. It opens the creation list and type itself to build a `ChunkEncoding`. On the grid path, for each chunk it finds, it calls `H5Dget_chunk_info_by_coord` to get an address and mask. It then shifts the address by `FileBytes::base()` when `kChunkAddressFromStart` says the library counts from the file's start, and reads the header through `FileBytes`. That path has three problems. The per-chunk query walks the whole index, so the cost is quadratic in chunks. The address base depends on `H5_VERSION_GE(1, 14, 4)`. And the check is skipped whenever `FileBytes::of` fails, because it demands `bytes`.

I'll read each chunk with `H5Dread_chunk` instead. It returns the raw stored bytes and the filter mask together, with no address involved. That gets rid of the base adjustment, so `base()` and `kChunkAddressFromStart` can go. The grid path then needs only `H5Fget_eoa` to have succeeded. So I'll compute `ended` on its own and make the key walk alone depend on `FileBytes`. Reading the chunk whole is more data than the header, but the library offers no cheaper per-chunk way to get both the address and the mask here. A corrupt size could ask for a huge buffer. I'll skip any chunk whose size exceeds `end_of_file`, because no chunk lies past the allocated end and the library would refuse such a chunk anyway. A failed read clears the error stack and moves on, as the old failed query did.

To share logic between the two paths, I'll split the old `scale_offset_damage`. The first part becomes `stream_bytes`: given the stream, size and mask, it says whether the bytes show the stream at all and how many remain once checksums are set aside. The second part judges from `held` and a span of the header bytes, and no longer reads anything. If the span is shorter than `kScaleOffsetHeader`, or `held` is, it reports the header as cut short. On the grid path I pass the first `min(size, kScaleOffsetHeader)` bytes of the buffer.

On the key path, `Extent` loses its `mask` member. While walking the leaves, I'll record each chunk whose bytes show a stream, together with its held size, in a separate `streams` list. After the overlap checks pass, I'll read each header from the file. When `held` is already below the header size I'll skip the read, which goes straight to the cut-short message as before. The old loop went over `chunks` "in order of address". The new one goes in the index's order, which only changes which damaged chunk is named first when several are. The list holds copies of extents, so any reordering of `chunks` later in the function does not touch it.

The encoding now sets `unfiltered` when there are no filters, and looks for a scale-offset stream only otherwise. The signature gains `dcpl` and `element` because the reader already holds both. The reader's call sites probably need updating to match. The tests get a small `check_places` wrapper that opens the creation list and type the way the reader does.

The existing tests should keep pinning the behaviour. Every chunked form as written must show no contradiction. Damaged keys and headers must still be found by keys. Scale-offset chunks that cannot hold their values must be reported, with the expected `by`, on both the keys and grid paths. After the checks of the as-written and scale-offset tests, `H5Eget_num` must be zero, so the clearing after a failed `H5Dread_chunk` matters. A case where `FileBytes::of` fails but the grid check still catches stream damage would be worth adding if a form can produce it.